Several lmc32 test fixtures copy the same code to render a page to a metafile, read records from it and then free it. Each copy can drift on its own, for example in whether it builds the page first. The tests should share one way of doing this so they stay consistent and are easier to maintain.

Today PageTexts in this fixture does the work itself. It calls WGUpdatePage when page->bBuilt is false, converts the page with WGConvertPageToMeta(page, 2), reports ADD_FAILURE "no metafile" and returns an empty vector on null, passes the HENHMETAFILE to ReadEmfTexts, and finally calls WGDeleteMetafile. The plot figures fixture has the same sequence with ReadPlotFigures. The auto-axes fixture differs: it calls WGUpdatePage unconditionally before converting. I'll add a shared header and helper, ReadPageMetafile(page, reader), that takes the page and a reader function and keeps the null check and the cleanup in one place.

One thing to settle is whether the helper builds an unbuilt page. The auto-axes caller still calls WGUpdatePage itself, so if the helper also updates when bBuilt is false, that caller probably sees no change. For this file the conditional update has to stay. The helper should be generic over the reader's return type so that EmfText, PlotFigure and EmfShape vectors all work with it. The existing tests that compare texts should pass without changes.